The module's main entry-point file keeps a private helper for reading text attributes out of caller templates. The same reading is now needed wherever templates are parsed, including the object creation and key pair generation work. It should live in one shared place so every entry point reads template values the same way.

Today the anonymous namespace in this file holds textOf. It takes a CK_ATTRIBUTE and a limit and builds a string from pValue. The length is strnlen over the smaller of ulValueLen and the limit, so it stops at the first NUL or the bound, whichever comes first. That helper is private to this translation unit. Template parsing for C_CreateObject and C_GenerateKeyPair will probably need the same bounded read, and copying it would let the copies drift apart. So I move the reading into a shared pkcs11/TemplateValues.h, include that header here, and delete the local definition.

I still need to look at every call site of textOf in this file and make sure it resolves to the shared version, under whatever name and namespace it ends up with. The behaviour must stay exact: the min of ulValueLen and limit, and stopping at an embedded NUL. The robustness tests and the fuzzer already throw odd lengths at these templates. Unit tests of the shared reader should pin down three cases: a value with no NUL, a value with an embedded NUL, and a value whose length is larger than the limit.